The setters for `__annotations__` and `__kwdefaults__` on our native function object each carry their own copy of the same logic. That logic maps None to clearing, rejects any non-dict with a TypeError, and swaps the stored reference. The copies can drift apart, and every further dict-valued attribute would need another one. I want the two setters to share one implementation. Their behaviour must stay exactly as it is today, error messages included, so that they keep matching what a Python function's setters do.

Right now `set_annotations` and `set_kwdefaults` each do the same thing. They treat `Py_None` as deletion and raise a TypeError with an attribute-specific "must be set to a dict object" message for non-dicts. Then they incref the new value and `Py_XSETREF` it into their own `FnObject` field. The only other difference is that clearing annotations also clears `annotation_spec`. That is the only real variation apart from which member is set and which message is used.

I'll factor the common part into a small template parameterised on a pointer-to-member of `FnObject`, taking the message as an argument. A pointer-to-member template parameter fixes the field at compile time. It also avoids the more error-prone option of passing a `PyObject**` out of each setter. `set_kwdefaults` becomes a single call. `set_annotations` calls the helper, returns -1 on failure, and only then clears `annotation_spec` when the incoming value was null or None. I have to test the original `value` there, because the helper's local None-to-null rewrite doesn't reach the caller. The null-or-None test keeps a rejected non-dict from wiping `annotation_spec`. The helper only sets an error and returns -1 before touching the field, so a failed assignment leaves both fields untouched.

Tests should cover the following for both attributes. Assigning a dict stores it. Assigning None or deleting clears it. After clearing, `__kwdefaults__` reads back as None; `__annotations__` yields a new empty dict, per the comment. Assigning a list raises TypeError with the exact message text. For annotations specifically, a rejected assignment must leave the existing annotations in place, and resetting to None must also drop whatever `annotation_spec` would have produced later.